In Python code, a call on a method's own object is always linked to the class, as if it made a new instance. That is right for `cls()` in a class method, but `self(...)` runs the instance's `__call__` and gets misattributed. Call links should distinguish the two cases.

Today the reference walker sees a bare call whose callee is local and holds "self". It then records a call to the enclosing class whenever a class name is known. The scope records only that the first parameter holds "self", for instance methods and class methods alike. So `self(1)` and `cls()` look the same. The scope needs to remember which parameter holds the class itself. That covers `@classmethod` methods, plus `__new__`, `__init_subclass__` and `__class_getitem__`, which Python calls with the class. The header gets an `own_class` field on `LocalScope` and a `holds_own_class` query.

The query walks the scope chain the way `local_type` does. It stops at a name declared global or nonlocal, and at the first scope that binds the name. This way a nested function shadowing `cls` is not taken for the class. Another option is binding a different value, such as "cls", instead of "self". That would probably break every member lookup that relies on "self", so I keep the binding and add the marker. The walker then records a `__call__` call qualified by "self" when the callee is not the own class. A test should check that `self(1)` in `run` links to `Basic.__call__` and not to `Basic`, and that `cls()` in a class method still links to `Basic`.